When a run walks the folders a second time (the marker-only pass), the file record counts and keeps the files it meets again. The totals and the report then show files twice. The only job of the second walk is to finish files the first walk recorded. Also, an archive's own row cannot be filled in later with what became of the archive as a whole, so moving or packing an archive leaves that row incomplete.

Today `FileRecord::file()` calls `finish()`, always bumps `counts_.files`, and starts a new row in hand. `finish()` then counts the row's status and, when `keepRows_` is set, pushes it to `rows_`. The second walk in `walkFolders` goes through the same path, so every file seen again is counted and stored a second time. I want a switch that stops this. The record would first flush the row in hand so the first walk's last row still counts. After that it keeps taking rows in hand, so members and tickets still work, but `finish()` returns before counting or storing, and `file()` skips the files count. I prefer this over skipping `file()` calls in the walker. Placing code completes tickets during the second walk, so rows still have to be taken in hand there.

Separately, `file()` will save `ticket()` into `fileTicket_`. Then the new placing step can build an archive-done item against the archive's own row, even after member rows have been taken. A test should walk twice and check that the counts and rows equal those of a single walk. It should also check that completing through `fileTicket()` updates the archive's row and keeps the counts consistent.